The inclined colour-band plane cannot be handled directly in the 3D view. It has no on-screen handles, and nothing can be dragged or clicked to move or aim it. Users should see the plane's handles drawn over the view and be able to drag them, click to aim the plane, and double-click it. This saves a trip through the dialog for every adjustment.

Today paintEvent draws the pick overlay, image corner marks and tunnel overlay onto a QtOverlayCanvas, and none of these is the colour-band plane. In mouseDoubleClickEvent a left double-click goes straight to CentreOnPickedPoint, so the shared view-event layer never sees it. That differs from press, move and release, which go through OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp. For the gizmo to react to double-clicks, the left double-click has to take the same route. I'll send it to a new OnViewLButtonDblClk, passing MouseFlags for the buttons and modifiers and the position. That handler still centres first and then hands off to the gizmo. Keeping centring there rather than in the widget keeps the Qt layer thin, and the right double-click path stays as it is.

For drawing, I'll call the gizmo's draw on the same canvas before the pick overlay, so the pick marks paint on top of it. A test should check that a left double-click still centres the view. It should also check that the gizmo's handles appear and that a drag on a handle bypasses the active tool.